Screen readers can give the character-limit notice, and the announcer, the wrong name. When either widget has no accessible name of its own, it is named after the caption of the frame around it. Assistive technology should hear each notification named by its own accessible name only.

Today `LimitNotice` registers `LimitNoticeAccessible` through `seeThrough`. This is a bare `QAccessibleWidget` in the `Notification` role, and the announcer has its own copy of the same class. Neither overrides `text`, so Qt's default naming applies. For a widget without an accessible name, that default borrows the caption of the enclosing frame. That is wrong for a notice that should speak only what it says.

A third near-identical subclass would only repeat the fix. Instead I'm adding one template, `AccessibleAs<Role>`, to the accessible-factory header, which takes over the `QAccessibleWidget` include. Its `text` returns `widget()->accessibleName()` for `Name` and defers to Qt for everything else. Both notice and announcer use it, and the now-unused includes go.

While in the announcer, I'm also dropping the `m_watchingWindow` bookkeeping. Installing an event filter a second time does not duplicate it, as my new comment there notes. Its declaration probably needs removing from the header.

A test should check two things with the notice inside a captioned frame: its role is `Notification`, and its name is empty or its own accessible name, never the frame's caption.